In the cap-beam stirrup design, the records for a stirrup group (main, taper and skewed-end) do not agree on which record holds which stirrup at the beam ends. In the densified square layout some stirrups can be counted twice or dropped, and each record works out its count on its own terms. When spacings and densified counts make the zones overlap, a negative count can end up in a record without any complaint. The records should split the laid stirrups so that each stirrup stands in exactly one record. A count that falls below zero should be reported under the key of the published count, and the design should stop.

Today FillGroupRecords fills the records group by group. For the main record it calls MainCount into a long long, stores that into main.n through StoreCount, and then takes the legs from MainLegs. FillTaperRecord and FillSkewEndRecord each fill their own record independently, and the skewed-end count is derived inside SkewEndCount from ns3, nXB and the taper count. Nothing makes sure the three records together hold each laid stirrup once. In the densified square layout the end zone and the main group meet near the taper, and a zone stirrup can land on a main one. On top of that, none of the counts (main.n, nl, nr, n of the taper and skew records) is checked for a negative value. A layout whose zones overlap therefore produces a negative stirrup count without any error being reported.

The split is the same for every group, so I compute it once before the group loop with ShareStirrups into a Shares value. I skip that call when there are no groups. Then main.n comes from shares.main, and MainLegs, FillTaperRecord and FillSkewEndRecord all take the shares, so the innermost taper stirrup and the zone legs follow the same split. I prefer this over keeping MainCount and adding corrections in each filler. If each record derives its piece independently, the pieces can drift apart again, which is the very bug. Once the shares exist, MainCount and the EndZonesJoinMain helper no longer have callers. Their declarations go, and the separate uniform and densified counts take their place.

For the negative counts I add a small CheckLaid helper in the anonymous namespace. If the count is zero or more it returns true. Otherwise it sets the count to zero and reports through QMReportError a message naming the published key in the form PM001_T0101_<kind>[group+1]_<field>, for example sg1, sg2 or sg3 with n, nl or nr. That is why host/report.h gets included. The group index is shown 1-based. For the taper and skew records, CheckLaidEnds checks nl, then nr, then n. Because the checks short-circuit, only the first negative field is reported. On failure all three fields are zeroed, so the record keeps no stirrups of that kind. The caller then returns 0, so the design stops after the first bad group.

There are some edge cases. StoreCount still runs before CheckLaid on main.n, so an out-of-range main count is still rejected the same way as before. Zero is a valid count and passes. When groups is zero, no sharing is attempted and the function returns 1 as before. The skew check only runs when skewEnds is set, and the taper check only when tapered is set.

Tests should cover three things. First, a densified square beam where a zone stirrup coincides with the outermost main stirrup: the totals across main, taper and skew records should equal the number of stations laid. Second, an overlapping-zone input that drives a taper count negative: the expected message key should appear (for example sg2[1]_nl), the record should have all three counts at zero, and FillGroupRecords should return 0. Third, ordinary uniform layouts should give the same counts as before.